Today a min( or max( search can be answered from the memory of an earlier run even when that run changed what the function text reads. That happens when the run wrote a variable, "?" or the last standard deviation, or drew random numbers. It can also be answered after a mode, a user function or the host has changed. Such answers can be stale.

The wanted outcome is that a remembered answer is reused only when nothing it depends on has moved. Tests should also be able to turn reuse off and compare the two outcomes.

Right now the context state holds the search memories, which the comment calls "latest last", and a RandomDraws counter that counts uses of the random source. The search code compares a snapshot of inputs, namely VarValues, LastResult, ExtremumX, the argument frames and the user variables. That snapshot cannot see a write that happens during the search's own run, such as an assignment or a draw from rand. It also cannot see the modes, the user functions or the host. I plan to replace RandomDraws with two counters. StateWrites rises on every write of what a text reads again, and every draw counts as one. SettingChanges rises on changes a search does not compare. A search whose run moved StateWrites is not recalled. SettingChanges becomes part of the compared inputs.

The memory handling moves into its own unit, and the list becomes ordered by first call within an evaluation. Eviction drops the front entry only when that entry belongs to an older evaluation. I also add a SearchAnswersRecalled switch, which is true by default, so tests can run every search and compare results. The random-number test should now check that StateWrites grows by at least 2 for gauss. Every writer of variables and every setter of modes still needs to bump the right counter, and I need to check each of them.